The File menu has no way to export the whole artwork as a picture, or to export only the current layer. Both are wanted next to Import, each opening its own file sheet. The canvas export should cover the area inside the safe boundary. The layer export should write the current layer alone, with its clear pixels left transparent. Neither export should rename the artwork or mark it saved.

Separately, Undo and Redo shortcuts pressed while a field in a docked panel has focus do not reach the artwork's Undo and Redo. They should.

In createMenu the File table has Import, then Export Layer to SVG, then a separator. I add two plain entries after the SVG one. "&Export..." shows mpFileDialogExportCanvas and "Export &Selected Layer..." shows mpFileDialogExportLayer, the same way Import shows its dialog. Those dialogs, and the code that writes the picture when a dialog is accepted, probably need adding or wiring in the window class. Their titles have to be "Export" and "Export selected layer" so the tests can find them. The menu-table test needs both rows added in order. The command test should open each dialog from its entry and write into a temporary folder. It then checks that the picture is the size of the area inside the safe boundary, that a painted block comes out at the right offset, that off the block the canvas export shows the opaque background while the layer export shows transparent white, and that the window title stays the same.

For Undo and Redo, the Edit entries already carry the shortcuts. The problem is that text fields in the docks probably take those keys for themselves. I keep the two actions with keepIn into new mpActionUndo and mpActionRedo members. Construct then builds a PanelFieldKeys from the two actions' shortcuts, right after createMenu so the actions exist, and watches every dock. Reading the keys from the actions, rather than repeating "Ctrl+z" in a second place, keeps the two in step if the bindings ever change.